Converting a document today yields an MP3, M4B, Ogg Opus or plain text, with optional SRT or LRC subtitles, but nothing a reader can follow by eye while listening. Users want an "epub" output format: an EPUB 3 book of the document's text, split by chapters, that plays the speech and highlights each sentence as it is heard, so listening and reading go together.

The job header has an OutputForm enum with M4b, Txt and Opus after the default, and a writer step for each form, such as WriteOpus for Opus. The scheduler's Complete step tags the joined MP3 before placing it. Read-along timing already exists: ReadAlongText gives timed sentences, which feed SRT and LRC cues. An EPUB can build on that same timing rather than on fresh audio analysis. So I add Epub to OutputForm and a public WriteEpub that writes the partial EPUB. The scheduler calls it in place of tagging when the format is Epub. I forward-declare ReadAlongBook as a struct, since the book grouped by chapters is passed by reference. The private SplitAudio cuts the joined MP3 into one file per chapter in the workspace. It also moves each sentence's times to count from its chapter's start, because a media overlay's clip times are relative to that chapter's own audio.

Elsewhere, readAlong must turn on for Epub even without srt or lrc. PutInPlace must place the audiobook file for Epub as for M4b. The sound cache key probably needs a bump. Up-to-date checks should accept an EPUB only as a whole ZIP. A test should check that every sentence, including one in a right-to-left second chapter, starts near where FFmpeg hears speech begin in its chapter's audio.